Correcting a stored return and changing its accession number to another copy is not checked the way a new return is. The moved return is not required to name a copy that is out on that card, and it is not tied to the loan that copy is out under now. Whole-number boxes on the return voucher also take a fraction or an exponent and quietly round it. A moved return should meet the same conditions as a new one, and any number the voucher cannot keep exactly as typed should be refused.

The saveReceipt contract today requires a new return to have its copy out on the typed card. A loaded return only replaces its stored row under the same key. When the user moves a loaded return to another copy, nothing insists that this copy is actually out on that card. The return could therefore close a loan that does not exist or that belongs to someone else. The only check for moves is the one for the old copy: it goes back out on the loan the return closed before, or the save is refused as LentAgain. I want the copy a moved return names to pass the same checks as a new return, refused with NotIssued or NotThisPerson. The return must also close the loan that copy is out under now. I am reusing those two refusals rather than adding new ones, because the user sees the same situation either way, and I am updating their comments to say "new or moved return".

The return probably rounds a fraction the way saveIssue's old comment describes. A whole-number box that holds a fraction or an exponent is now refused as NotStorable, naming the box, before anything is read. This matches the new saveIssue wording and keeps what is stored equal to what was typed. Tests should cover several cases. A loaded return moved to a copy that is not issued, and to a copy out on another card, should both be refused. A valid move should close the current loan and leave the old copy's loan intact. Typing 1.5 or 1e3 into the serial, card or accession box should be refused with the focus back on that box and the text kept.